At a large text size some windows no longer fit on the screen. The first time the log window opens, it goes to its scaled design position. That position can push its bottom strip, with the "Zamknij" button, past the bottom of the screen. The main window has the same risk. The button in the main window's strip that offers to fix the list's encoding can also end up with its own text cut off. Windows should open wholly inside the screen's work area; a window too big for it should keep its title bar visible. The strip's button should always show its full text.

Today the log window's first opening moves it to the scaled design point, skala_(kLewo) and skala_(kGora), and shows it there. Nothing checks that point against the screen. The scale test pins exactly this: it reads log.pos() and expects QPoint(S(402), S(221)). On an 800-pixel test screen, a 690 by 519 design scaled up runs off the bottom. In the main window's strip, PokazPropozycjePoprawki elides the sentence to leave room for ButtonPoprawAutomatycznie at its current width. It never makes sure that width holds the button's own text, so a larger font can clip the label.

I want the placement rule as a pure function of two rectangles: the window's frame and the work area. That way it can be tested without a real screen of a given size. The rule is to shift the window just enough to fit, up or left past the right and bottom edges, down or right past the top and left. If it is larger than the area, pin its top-left to the area's top-left so the title bar stays reachable. Both the log window and TAplikacja::PokazOknoGlowne then call a helper that applies it to a widget. They call it once before show() and once after, because the frame size is only known once the window is shown. The log window does this only on its first opening; later openings keep where the user left it. For the strip, a small layout helper takes the label, its full sentence, the button, the left and right limits, and the gap. It gives the button its natural width first and lets the sentence take what remains. I would rather do that than keep patching the arithmetic inline.

The edge cases belong in the test. A window already inside stays put. A 1045 by 817 window at 598,332 in a 1600 by 960 area lands at 555,143. A window off the top left snaps to 0,0. One larger than the area also goes to 0,0. A window whose right and bottom touch the edges exactly stays, while one row beyond moves back by one. A work area that starts below a top taskbar, at y 40, must lift a window at y 0 down to 40.

The log window test can no longer assume a fixed point. I take frameGeometry() instead of pos(), since it is the frame that must fit. I compare its top-left with the placement function applied to the scaled design point and the frame's size, inside log.screen()->availableGeometry(). A new pasekListy test opens a window through test::TOkno on a UTF-8 list line with Polish letters and an en dash, which should trigger the encoding proposal. It then checks four things: the button is visible, it is at least as wide as its sizeHint, it sits right of LabelKodowanie, and it ends inside Panel3.

In the encoding test, when the window is narrowed, the sentence should end in an ellipsis. Its full text should go to the tooltip and the accessible name, while the button keeps its full width. When nothing is cut, the tooltip should stay empty.